The main window's text cannot be translated. Its menu bar, submenus, toolbar tips, window title, credit line, the "damaged file" message and the accessible names of the two untipped toolbar buttons are all hard-coded Chinese, so a Qt translation file loaded at startup changes nothing there. lupdate cannot find these strings either. Make every one of them extractable and translatable under the main window's translation context. With no translation loaded, the window must look and behave exactly as it does now: same captions, object names, shortcuts and forwarding to the library window's popup.

Today the menu rows in kDataMenu, kSystemMenu, kNodeMenu and kHelpMenu, and the tool rows in kToolItems, hold their captions as char16_t literals. The build lambda in createMenus and the loop in createToolBar turn them into QStrings with QString::fromUtf16. The menu titles passed to build are u"" literals too, and so are the accessible names of ToolButton18 and ToolButton21. The window title, CreditLine and the "文件已经被损坏！" message use QStringLiteral. None of these go through the translation system, so lupdate extracts nothing and an installed QTranslator is never asked about them.

I can't call tr() inside the tables. They are const data at namespace scope, built before any translator exists, and a translated string would be frozen at static initialisation. The usual Qt answer is to mark the source text in the table and translate it where the caption is applied. QT_TR_NOOP won't do, because it takes its context from the enclosing class and these tables sit in an anonymous namespace. So I'll use QT_TRANSLATE_NOOP with the explicit context "TMainFrm". That means the caption and tip fields change from const char16_t* to const char*, as does the title parameter of the build lambda. At the use sites, QString::fromUtf16 becomes tr(...). Since tr() is a static member of TMainFrm, its context is the class name. The literal "TMainFrm" has to match that exactly, or lupdate will file the strings under one context while the lookup happens under another. The direct strings (the window title, CreditLine, the damage message and its "Orra 提示" caption) can simply become tr() calls.

One consequence is that the source text is now a narrow literal, not UTF-16. tr() reads a const char* as UTF-8, so the Chinese text survives only if the compiler keeps the execution character set as UTF-8. The char16_t literals never depended on that. I'll check that the build sets a UTF-8 execution charset on every compiler it supports, for example /utf-8 on MSVC. Otherwise the untranslated captions would come out garbled.

Behaviour must otherwise stay identical. The object names, shortcuts and forwardTo names stay as they are, so the connections that find actions by name, and the forwarding to N_* items, still work. The row order of kNodeMenu, including its "-" terminators and nullptr separators, must stay exactly as it is, because build walks it positionally to open and close submenus. Some long rows only get rewrapped to fit the line length. The ToolButton18/ToolButton21 loop now builds pairs of two const char* values. The separator rows carry nullptr captions and never reach tr(). Tool rows without a tip are still skipped by the existing nullptr check. Captions are applied once, in createMenus and createToolBar. Switching language at runtime would therefore not refresh them, which seems outside this task.

This fits a broader pass over the app. The library tree popup and the ledger dialog need the same treatment, the latter with its own "TGcTzFrm" context. The TMainFrm handlers that live in another source file probably need their messages wrapped too, under the same "TMainFrm" context so that one translation file covers them. After that, the translation sources need regenerating so the new strings appear.

A test should construct TMainFrm with no translator and check that the menus, submenus, actions and toolbar tips still carry the same Chinese text, including ampersand mnemonics and shortcuts. It should also check that findChild by each objectName still succeeds. A second check can install a small translator for context "TMainFrm", map one menu caption, one tool tip and one accessible name, and assert that the window shows the mapped text. That proves the context string matches what tr() looks up.